Connection strings don't always survive a write-and-read round trip. Values like "{a}b}" or "{x" begin with a brace but aren't properly braced, and toString() writes them bare, so the result no longer parses back to the same value. Any value should come back unchanged. Yes/no values such as "True", "Yes", "1" should also be read the same way everywhere, including by the ODBC and SQLite providers.

Today needsQuotes treats any value that starts with "{" and ends with "}" as already protected by braces. That is wrong for "{a}b}", where a lone "}" sits inside. A value that starts with "{" but doesn't end with "}", like "{x", gets no quotes either. Both are then read as broken braced values. The ODBC code already has a proper check in its private isBraced: an inner "}" must be doubled. So I'm moving that check into the connection-string code as isBracedValue, declared in the header, and using it in needsQuotes and in the ODBC helpers. One definition is better than two copies that can drift. I'm also quoting any value that isn't braced but whose first character is "{", because a parser would take that as an opening brace. The bound in the loop has to reject a "}" that is doubled only by the closing brace, so "{a}}" counts as braced only if the pair lies inside.

Boolean reading is in the same state. The ODBC isTrue hand-rolls it, and the SQLite provider is about to need strict True/False checking. parseBoolean returns nullopt for anything it doesn't recognise, so callers can report bad values rather than quietly treating them as false. Tests should round-trip "{a}b}", "{x" and "{a;b}}c}", and cover case, surrounding blanks and rejected values such as "", "2" and "on".